An utterance session renders and pastes through its context from its own threads. The API only asks, in its documentation, that the host make no render or paste call on that context while the session lives. Nothing enforces this. A host that forgets, or that creates a second session on the same context, has two callers racing on a renderer, compositor and driver cursor that serve one caller at a time. Such misuse should fail at once with a clear message naming the call. Once the session is destroyed, the context should work normally again for the host or for a new session.

Today `le_utt_create` builds a `le_utt` on whatever `le_ctx` it is given, and the context keeps no record that it is borrowed. `le_render_kp_crop`, `le_paste_crop`, `le_paste_last` and `le_target_frame` go straight to `ctx->renderer`, `ctx->paste` and `ctx->driver`, whoever calls them. The header comment states the rule, but a host breaking it gets no error. It gets corrupted frames or something worse, coming from the session's threads.

I'll add a `std::atomic<bool> lent` to `le_ctx`. `le_utt_create` claims it with a `compare_exchange_strong` from false to true, and a second create fails with "this context already serves an utterance session…". If the `le_utt` constructor throws, the flag must go back to false, so a failed create lends nothing. The destructor clears it last, after the dispatcher and other threads are joined, so no thread still touches the context. A small `notLent` helper, called after argument checking in the render, paste, paste-last and target-frame entry points, throws "this context is lent to an utterance session…". The existing `guard` then prefixes the call name. A mutex around each call was the alternative, but it would only hide a misuse that is really an ownership error. A flag costs one atomic load per call and gives a readable error. The header doc also needs rewriting to state these failures and their messages.

The test needs to check several things:
- A create with zeroed opts fails and still leaves the context free.
- A second create on a lent context fails with the exact text.
- Each gated call returns its failure value with "<call>" plus the lent text.
- `le_render_drive_rgba` also returns 0 in that state, and the last error is the `le_render_kp_crop` one, since it renders through that gated call.
- After `le_utt_destroy`, rendering succeeds and a new session can be created.